A slider row has the same number of positions whatever its range. On a wide range, such as a level shown to a few decimals or a large count, each slider notch jumps over many values the label can show, so users cannot drag to a precise value. The slider should be able to reach at least every step the value's display format shows, within a sensible cap, and never be coarser than it is now.

Today `SliderRow::setRange` stores the new minimum and maximum in `scale_` and sets the QSlider to run from 0 to `scale_.positions()`. `steps` stays at whatever `SliderScale` sets by default, so a wide non-integral range gets the same coarse granularity as a narrow one. I want callers to give a resolution, the smallest step worth reaching, and have `setRange` work out the step count from it: ceil((maximum − minimum) / resolution). I clamp that between the default count and ten million, so a narrow range never gets fewer positions than today and a huge one cannot blow up the slider's int range. `steps` goes back to the default on every `setRange` call, so narrowing the range also shrinks the count again. I leave integral rows, a zero or negative resolution and an empty or inverted range on the default. A non-positive step passed to the setter is stored as 0.

Most callers already have a printf-style value format, so I also add a small static helper that reads the step from a fixed-point format. It finds the '%', then a '.', then a run of digits that must end in 'f', and gives 10^−digits ("%0.3f" gives 0.001). Anything else, a null pointer, or more than 9 digits gives 0. That needs `<algorithm>`, `<cmath>` and `<cstring>`, plus the declarations and a `resolution_` member in the header. Callers have to set the resolution before `setRange` for it to apply. Tests should pin down the format parsing ("%0.3f", "%g", null, "%.0f"), the clamp at both ends, and that a later narrower range goes back to the default count.